Scripts and other consumers of the engine service table can get the hero and ask whether a character is guarded or what its hit value is. They cannot read where a character is or which way it faces. That blocks distance, facing and placement logic. The table should expose each character's position and orientation.

Right now several of the anonymous-namespace helpers wrap a character handle. Hero returns the first entry of CharacterTable or nullptr. Guarded casts the handle through Record and checks def->flags against kCharacterGuarded. InstallEngineServices copies these helpers into the EngineServices slots. The character record already holds position and orientation fields, but no service returns them. The service table probably needs CharacterPosition and CharacterOrientation slots declared in its header, if they do not already exist there, and that still needs a look.

I plan two small helpers that return pointers into the record rather than copies. This matches the handle-and-pointer style of the existing services and lets callers write back. A null character returns nullptr, like Hero does for a null table. I am not repeating the null check on the Record result that Guarded does. A test should check that the hero's position and orientation pointers point at its record fields and that a null handle gives nullptr.